When a game script waits for a while (a slow external call, a stalled machine) and the player presses a key, clicks and then closes the window during that wait, the close can overtake the input. The script is not stopped and finishes normally, but the game acts on the close first. The key and click either never reach the game's windows or land in whatever the quit opens. Input that came before the close must reach the windows first, and the close must only be handled after it. Otherwise keystrokes and clicks made just before quitting are silently lost or misdirected.

The script watch asks QuitIsWaiting whenever a script has been running long, and today that check always takes the close. If mCloseRequest is already set it returns true. Otherwise it peeks for a WM_CLOSE, removes it from the window's queue and sets mCloseRequest. That is correct when the watch goes on to stop the script, because the loop then quits as usual once the script is gone. The trouble is that the watch also looks for a quit while a run is merely waiting, after its wait look-after time and before the bound at which it stops the script. A close found at that point has already been pulled from the queue, ahead of the key and click posted before it. When the script later ends by itself, the loop sees the pending close request and quits, and the earlier input is handled after the quit or not at all.

The root of it is that "is a quit waiting?" and "take the quit" are one operation. I want to split them. QuitIsWaiting gets a take flag. When take is false it only reports whether a WM_CLOSE or WM_QUIT sits in the queue, using HasMessage, and leaves it there. When take is true it behaves as it does now. The lambda installed through SetQuitCheck in the TPlatform constructor then forwards the flag. This changes the watch's quit-check callback signature, so TScriptWatch has to pass true only at the point where it actually stops a script for the quit, and false when it is just looking. That part still needs a careful look. I also need to confirm that IWindow offers HasMessage for a message type, and the headless window too.

I could instead keep taking the close and re-post it when the script finishes unstopped. But that puts it behind any input that arrived after it, and it also needs state to remember that the close was borrowed. Another option is to have the watch never look for quits while waiting, but that throws away the quick response to a close during a genuinely stuck script. Leaving the message where it is keeps the queue order intact with no bookkeeping.

Edge cases: an mCloseRequest that is already set still answers true in both modes, since it is already the loop's pending request. A WM_QUIT seen without taking stays queued as well. A run that reaches the bound and is stopped must still take the close, so the game quits and the log says the script was stopped.

For the test, I reuse the "each key and click once" case list and add a flow that, right after setup, calls a registered holdUp. On its first call holdUp posts the player's input and the close, then sleeps. The sleep is kQuitWaitLookAfter plus half of kQuitWaitBound: past the look-after time, short of the stop. The existing cases keep posting input before GameMain. The mainloop script is now written per case, and quitverify.lua is written to call a registered quitSeen, so the test knows when the game has taken the close.

To catch misrouting, the input counter ignores anything arriving after quitSeen fires, since that input would go to what the quit opens. The case then pins four things. GameMain returns 0, and quitSeen fired. Exactly one key and one click were counted. The log has no "stopped: the game is quitting", because the waiting script was never stopped.